The program's user-visible messages are hard-coded English, so a translation catalogue cannot reach them. In the main window these are the "Error opening file", "Error saving file" and "Error opening ReadMe file" prefixes. The same problem runs across the other prompts and error texts. All of these strings should be picked up by Qt's translation tools and shown in the user's language at run time, so the application can be localised.

Right now the three error prefixes sit in an anonymous namespace as QString constants built with QStringLiteral. They are handed straight to loadFile, or joined with the error text before m_prompts.message shows it. Qt's lupdate never sees them as translatable. And because they are built once, at static initialisation, before any translator is installed, wrapping the constant itself in tr() would not help.

So I keep them as raw const char * constants marked with QT_TRANSLATE_NOOP under the "FrmPruner" context. That keeps the one shared definition, since ErrorOpeningFile is used both from menuOpen_Click and loadCommandLineFile. It also lets lupdate extract them. I then call tr() at each place they are used, so the lookup happens after the translator is loaded. Inside FrmPruner, tr() uses the class's own context, which must match "FrmPruner" or the lookup silently falls back to English. The find helper outside the class uses QCoreApplication::translate with the same context for that reason. Another option is to turn each constant into a small function, as the prompts file does for its file filter. That would also work, but the NOOP form keeps these as plain data.

The concatenation with the error text stays as it is, because the prefix ends with ": " and the detail simply follows. Elsewhere, the messages that splice a value into the middle should become %1 placeholders so translators can reorder them. A test should load a translator for "FrmPruner" and check that opening a missing file shows the translated prefix. It should also check that, with no translator, the English text is unchanged.